The file-local constant that holds the unsure-copy kind string has a very generic name. Another source file probably defines a constant with the same name for a different kind. When translation units are merged or compiled together, the two names can clash or be confused. The constant should get a distinct, descriptive name. Behaviour must not change.

The anonymous namespace defines kKind as QString::fromLatin1(UnsureCopies::Kind). Three places use it. UnsureCopies::note stamps it on each entry and registers ClaimRecovery::finishDroppedCopy as the finisher for that kind. UnsureCopies::noted filters UnsureActions::entries() by it. The name says nothing about which kind it is. Sibling files that feed UnsureActions probably use the same pattern. If their sources end up in one translation unit, as in a unity build, the two anonymous-namespace kKind definitions collide. Even without a build error, a reader cannot tell which kind is meant.

I could drop the constant and call QString::fromLatin1(UnsureCopies::Kind) at each use. That repeats the conversion and spreads the literal around, so a clearer name is the smaller and cleaner fix. Renaming it to kCopyKind keeps its value and all three uses the same, so the entry kind, the finisher registration and the filter behave exactly as before. I still need to check the other files that define a similar constant and decide whether they need the same treatment. Existing tests of note and noted should pass unchanged. The useful thing to pin down is that an entry kept by note is returned by noted with the same kind.